The stream consumer counts into one process-wide set of stream figures: last sequence, reconnects, redeliveries and the like. Several nodes run in one process in the multi-replica tool, and each needs its own figures. As things stand, every replica's reader writes to the same counters. Stall detection then compares a dispatch's progress against a last sequence that another replica may have raised, and the per-node metrics get mixed together. Each consumer should count only into its own node's figures.

Right now stream_consumer reaches for stream_stats::global() from several places. watch() and take() each fetch it into a local, peek_beyond_handed() is passed it as a parameter, and stalled(), drop_reader() and read_by_sequence() read last_sequence or bump reconnects on the singleton directly. With more than one consumer in a process, last_sequence is shared. stalled() then compares this dispatch's handed() against a sequence that may belong to another stream, and read_by_sequence() may ask for a message that a different replica knows about. I'll take a stream_stats& in the constructor, store it next to the stream and the dispatch, and use that member everywhere. peek_beyond_handed then loses its parameter. I'll drop global() entirely rather than keep it as a default argument. Otherwise some caller silently keeps sharing, and the bug stays hidden.

The reference has to outlive the consumer, and the ownership comment should say so. Every constructor caller has to pass figures: replica and the multi-node harness. note_applied in the replica also needs the stats passed in. A test should run two consumers with separate figures, advance only one stream, and check that the other's last_sequence and reconnects stay untouched and that it does not report a stall.